When `default.conf` is missing, or lacks the section we ask for, reading a value from that section fails with a bare KeyError that names only the section. The user cannot tell whether the file was read at all, or where we looked for it. They also cannot tell that a section with the same name in a different case exists. The error should stay a KeyError, but it should say which file was read, or which path was looked for. It should also point out a section whose name differs only in case.

Today `read_section` builds a configparser, calls `read("default.conf")` and throws away what comes back. `Section` then indexes `config_[name_]` directly, both in `operator[]` and in `has`. If the section is absent, configparser raises KeyError with just the section name. `operator[]` only catches configparser's `Error` (to hide the password), so the KeyError goes through untouched. The user gets no hint that `default.conf` was perhaps never found in the working directory, or that the section exists under another case.

The return value of `read` is the list of files that were actually read, so I keep it and pass it into `Section`. I put the lookup in one private `section()` helper that both `operator[]` and `has` use. When `contains(config_, name_)` is true I return directly. Otherwise I let the parser raise its own KeyError and attach a note with `add_note`, so the exception type and message that callers may match on stay the same. The note text comes from `missing_section_line`, a helper in a shared sections header. `conn_to_oracle` needs the same wording on its printed missing-configuration path, passing both `default.conf` and the user's file path. For the path we looked for I use `os.path.abspath("default.conf")`, since a relative name is exactly what confuses people about the working directory. Anything other than KeyError is rethrown untouched.

One caveat: `add_note` exists only on newer Pythons, so I should check the supported versions. Tests should pin down three things. With no `default.conf`, reading a key raises KeyError whose notes mention the absolute path looked for. With the file present but holding a section of different case, the note names that section. With the section present, values come back unchanged and `has` still works.